Loading a packaged picture by name goes through a plain QPixmap load, which sniffs the file's format. That can mean loading and querying every installed image plugin, which is slow, especially around startup. PNG pictures should load through Qt's own PNG reader directly. Any file, whatever its content, must still load as it does today, and caching must stay the same.

Today Image::named looks the path up in QPixmapCache. On a miss it calls QPixmap::load(path) and caches the result if the load succeeds. QPixmap::load leaves format detection to Qt, which can probe through every image plugin before it settles on PNG or JPEG. I want a small helper that takes the lowercased file suffix. When that suffix is "png", it builds a QImageReader with that format and turns auto-detection off, so only the built-in PNG handler is used. I will keep the old QPixmap::load as the fallback for a null failure: a file named .png that is really a JPEG, and every non-PNG file, JPEG included, since JPEG support probably comes from a plugin anyway.

named then caches only when the returned pixmap is non-null, which matches the old check on load's result. A test should pin down that a real PNG loads and is cached, that a mislabelled file still loads through the fallback, and that a missing file gives a null pixmap that is not cached.